The telematic command writes the declaration file and prints per-declaration summaries, but it never says whether the written file passes the format rules. Users need to see in the command's output whether the file passes those rules before they submit it.

Today the telematic command, as exercised by TheTelematicCommandWritesTheFileOrSaysWhyNot, prints one summary line per declaration to stdout. Each line gives the submission number and the line counts and totals for goods, services and their corrections. Then it writes the file (here ABCD0415.I01). Nothing in that output says whether the written content follows the required record layout. A user only learns of a layout mistake when the submission is rejected.

I want the command to check the generated content after the summaries and report the result as a final stdout line. Checking the bytes that actually go into the file is better than re-checking the inputs, because serialization bugs would then show up too. In the test, the expected output for the passing case ends with "format check: no problems". The test should pin that exact text and its position after the summaries, while the file name and written content stay the same. I probably also need a failing case that shows how problems are reported, and I still need to look at how other callers use this output.